The store tool's test suite never checks how much memory or output `get` and `dump` cost when they print a large value. A value that is small on disk, such as a long list of references, each a few bytes in the file, or millions of one-byte truth values, could blow up many times over when the tool builds or prints it. Nothing would catch that. I want a test that puts such values in a store file, runs the real tool, and fails if the peak memory above a plain `check` run, or the printed output, grows beyond a small multiple of the file's size.

Right now the test class runs the tool through a `tool()` helper built on QProcess. That helper returns the exit code and the captured stdout and stderr. Capturing is fine for correctness checks, but here the output could be large, and I don't want the test process holding it. More importantly, QProcess gives me no way to learn how much resident memory the child reached. So I need a second way to launch the tool. It should send stdout straight to a file and report the child's peak memory as the kernel counted it.

I'll write a `measuredTool` helper that returns a small `Measured` struct with the exit code, the size of the output file and the peak bytes. It uses posix_spawn, not QProcess, because that lets me attach a file action to open the output file as STDOUT_FILENO directly. It also lets me pass an explicit environment. The program spawned is a wrapper whose path comes from TAVRO_PEAK_MEMORY. Its arguments are the path of a file to write the peak into, then the tool itself from TAVRO_STORE_TOOL, then the tool's arguments. The build probably has to provide that wrapper and set the variable, which still needs a look. After waitpid I read the peak file, trim it and parse a number. If the spawn or the wait fails, I return -1 for the exit code and zero for both sizes. If the peak file can't be opened, the peak is -1, and the test's `peakBytes > 0` check catches that.

Sanitizer builds distort the measurement. ASan's quarantine keeps freed memory resident, so a tool that builds and frees temporaries would look far worse than it really is. To prevent that, I rebuild the environment. I copy every entry except ASAN_OPTIONS, then add my own ASAN_OPTIONS with `quarantine_size_mb=0` in front of whatever the user had set.

For the data I want shapes where the in-memory or printed form is large compared with the encoding. One is a ReferenceList of 400,000 references, each a kIntegerKey byte plus a 32-bit little-endian index. It has a 120-byte store name that gets printed with every reference. That list is tested under both `get` and `dump`, because the two commands may print along different paths. The other is a BoolList of two million one-byte values, tested under `get`. I build both with `storetest::le32`, wrap them with `rawFrame` and `textKey("big")`, and write them with `writeFile`. That means including the shared store test utilities and little_endian.h.

The bound is eight times the file's size. Absolute peak memory depends on the platform, the allocator and the sanitizer, so I don't compare against it. The baseline is a `check` run on the same file, which reads everything but prints nothing. I compare the difference between the two peaks with the bound, so the cost of reading the file and the runtime's fixed overhead cancel out. The printed bytes get the same bound. Both failures print the measured number in their messages, so a regression shows how far off it is.

The test should pin down that both the baseline and the printing run exit with 0, that both peaks are positive, and that the extra memory and the output each stay within eight times the file size. This guards against a regression where printing turns each small element into a whole map or value, or repeats the long store name in a way that scales badly.